The plate-clearance shortcut skips the costly edge-pair search only when a body sits squarely over the plate's face. A tube or workpiece that lies wholly past one edge of the plate still goes through the full routine, even though the nearest feature is plainly that edge. That is wasted work in the pair-clearance path. The shortcut should also cover the past-one-edge case and give the exact clearance and a sensible away direction. The geometry behind both shortcuts should sit with the other rectangle routines, so that tests can hold it against the full distance functions.

Today plate_clearance_over_face in the pair code takes the corner nearest the plate's plane. It checks that every corner is strictly on one side and that this corner's foot lands inside the rectangle, edges included. If so, the clearance is the corner's height less the tube radius, and the workpiece gets a radius of 0. Everything else falls to segment_rect or box_rect_clearance. There is a second easy case. When every corner lies strictly past one edge line (x < x0, x > x1, z < z0 or z > z1), the hull's distance to the rectangle equals its distance to that one edge segment. That is true whichever side of the plane the corners are on.

I'll move the over-face test into the geometry module as hull_rect_distance_over_face. Next to it goes rect_edge_beyond_hull, which returns the edge's endpoints. The pair code then becomes plate_clearance_quick, which tries the face first and then the edge. For the workpiece box, the edge case uses segment_box_distance2, and the away direction comes from box_rect_bound. For a tube I need the nearest points, not just the squared distance, so I'm splitting segment_segment_distance2 into a new segment_segment_nearest that also reports onP and onQ. The old function stays a thin wrapper around it. Away is the unit gap from the edge point to the body point, or zero when the distance is zero. I'm reusing the existing routines rather than writing a special edge-distance routine. That keeps the shortcut consistent with what the full routine already computes.

There are edge cases to watch. The edge test uses strict comparisons, so a corner exactly on an edge line declines that edge, and a segment touching the edge never takes the edge shortcut. The face test's inclusive bounds let a foot sitting exactly on an edge still count as over the face. If the corners are past both an x edge and a z edge, the x edge is chosen. The point of that edge level with any plate point is still nearer, so this is fine. Call sites in pair_clearance need the rename.

The test should sample random rectangles, segments and boxes. Whenever either shortcut applies, its distance must match sr.distance or box_rect_clearance to 1e-12, and the reported side must match the y of the first corner. For segments, the nearest points must lie on their segments and be that distance apart. It should also require well over 200 hits of each case for each shape, so the comparison is really exercised.